The grid's goAlwaysShowEditor option does not yet behave as it should. With it set, the inplace editor should stay open and move with the current cell. Enter should not close it. Typing into a cell and then moving with the arrow keys should commit the text and leave editing in place on the new cell.

Right now KeyPress treats Enter as the editor's key whenever FEditorMode or CanEditShow() holds. It toggles: HideEditor if open, otherwise it opens the editor. That fights goAlwaysShowEditor, because Enter would close an editor that is meant to stay open. The fix is to give Enter to the editor only when goAlwaysShowEditor is off, so with the option on Enter passes through to the form. I prefer this to letting Enter close the editor and reopen it right away, which would churn SetEditText and the selection for nothing. The header comment describing editor behaviour needs updating to say that the editor moves with the current cell under this option and that Enter is left alone. How cell moves reposition the editor still needs a look.

The test extends the existing editor test. It turns the option on and sets row 3, types "x", then presses Down. It then checks three things: EditorMode() is still true, Cells(1, 3) now holds "x" (so the text was committed on the move), and the editor's top matches CellRect(1, 4).Top.